The deflate compressor keeps four key chains for speeding up match search, and maintaining them costs a lot on every position inserted. We want match search with less per-position insertion overhead, using fewer and better-spaced key lengths, while the compressed output stays valid.

Right now there are four key chains, hashed on strings of 4, 6, 11 and 16 bytes, and each position is inserted into every chain through DeflateInsertKey. Each chain has to be linked and each key hashed, so the per-byte insertion cost grows with the number of chains. The 4-byte chain probably overlaps with the base search, and 11 and 16 are close together. I'll drop to three chains at 6, 10 and 16 bytes. That keeps 16 as the longest, so any check that compares `available` against the last entry of DeflateKeyLengths keeps the same bound.

The other part of the work is a fast path in DeflateInsertKeys. It applies when every keyNext[K] equals p and at least the longest key length is available. In that case each chain only needs to link p, with no catch-up loop. The edge cases are the end of the input, where `available` is shorter than 16, and chains that are lagging behind p; both still go through the per-key insertion path. Any search code that indexes chains by position or assumes four keys needs a look. A test should round-trip data through compression and decompression, including inputs shorter than 16 bytes and long repetitive runs, and check that the output matches exactly.